While a stereo UVC source decodes an MJPG frame on a worker, the caller's parallel loops still spread across every core. The decode, which the caller will wait for anyway, then competes with them. Those loops should leave the decode a core while it runs, and go back to full width once every decode, failed or abandoned ones included, has finished.

Today parallelFor hands each range to cv::parallel_for_, except in the build branch that always runs the body on the calling thread. The MJPG decoder works out its own core count from sched_getaffinity, so nothing tells the caller's loops that a core is busy with a frame they are about to wait for. I want a small scoped loan: UvcStereoSource::decode takes one for its whole duration, including throws and early returns. parallelFor asks CoreLoan::loopsAlone() and, if so, runs body(range) on the calling thread. I'm doing it in parallelFor rather than lowering cv::setNumThreads because that is a global setting, and changing it around each frame from another thread would race. The decoder's core count moves into CoreLoan so there is one source of truth.

Tests should check several things. loopsAlone(n) follows the number of live loans. A loop run alone still visits each index exactly once and stays on the caller's thread when cores are few. CoreLoan::lent() drops back to 0 after garbage frames and after sources close mid-decode.